The media_files sources don't follow the project's formatting style. Single-line `if` statements keep their `continue` or `return` on the same line, and trailing comments in the header are aligned with extra spaces. Bring the code in line with the house style so it reads consistently and automated formatting checks stay quiet, without changing any behaviour.

Right now `media_files::load` upper-cases each plugin extension into `plugin_extensions_`. It skips any extension that `enabled_flag` rejects, pushes the rest onto `enabled_`, and inserts non-empty ones into `enabled_upper_`. Two of those guards put their body on the same line as the condition. `icon_index` does the same with its early `return 9` for an empty extension. In the header, the comments after `plugin_extensions_` and `enabled_` are padded with extra spaces and aligned to each other. The style wants one space before a trailing comment and the body of an `if` on its own line. Probably a formatter configuration enforces this and flags these spots.

This is a whitespace-only change, so I'm only moving the statements onto their own lines and keeping them brace-less, the same as the unchanged ternary in `icon_index`. I'm not touching any logic. That means the order of the `continue` relative to `enabled_.push_back` and the empty-extension check both stay as they are. The existing tests for `load` and `icon_index` should pass unchanged. I also still need to check whether other files in the project have the same pattern.